When a case uses one of the folder's own mortality models, the printed or exported report names only the model and leaves out its A, B and C parameters. The saved report files should show those parameters so that a reader can tell which hazard was applied.

Today WriteCaseReportFiles takes the table, the unrecorded level, the chart format, the stem, an optional parameter set and the analyst. It hands the table, the level, the set and the analyst straight to StoredCaseReport, which builds the model line from HAZARDFUNC, RACE and SEX alone. StoredCaseReport and ModelLine are getting an optional OwnMortalityModels pointer, so that a model found among the folder's own gets "(A = …, B = …, C = …)" appended. This writer has to pass that pointer through, or the files it saves will still carry the bare model name.

I'm adding the parameter last with a nullptr default in the header. That way existing callers keep compiling, and a missing or unreadable Mortality.txt simply means no parameters are shown. The header needs the engine/PriorModels.h include. A test should write a report for a row whose HAZARDFUNC matches an own model and check that the model line carries its parameters. It should also check that the line stays unchanged when the pointer is null or the name is built-in.